The material statement and the monthly consumption computations still take a caller-owned output argument and return only a status string. The stocktaking report instead returns its status and data together. These two should follow the same shape, so that callers and tests read all the report computations the same way.

Today compute_wuzi_mingxizhang fills a caller-supplied vector of wuzi_mingxizhang_material and returns a QString. compute_wuzi_yuemingxizhang does the same with a wuzi_yuemingxizhang_result. compute_chaoshi_pandian already returns a report carrying its own result field. This test has to declare an empty container, pass it by reference and check the returned string, while the neighbouring stocktaking call is a single const initialisation. I want each computation to return one report value: a result string plus the materials, or the categories and params. Renaming the consumption struct to wuzi_yuemingxizhang_report and adding a result field keeps its existing fields in place. The documented rule still holds: on a failed load the other fields are left empty.

Everything else that calls these functions must switch over as well. That includes the statement and lot-tail tests, the closings helpers, which should take the report and iterate its materials, and the benchmark, which passes report.materials to build. In this test I only replace the two calls with const reports and assert each result against result_ok. The failed-load test should check that the materials list stays empty when the result is not result_ok.